Every lookup by call in the contest log walks the whole log from the start. This includes the dupe check when a QSO is taken in, the call check that pre-fills the exchange, and the removal of a QSO. That cost grows with every contact, and it is paid while the host waits on us, so large logs get slower to work. I want lookups by call to touch only that call's records. Everything observable must stay the same: dupe marking and report lines, the pre-filled exchange, removal, and the Cabrillo file.

Today `g_log` is a plain `CInfoArray`, and each reader filters it in full. `AddQso` compares the new record with every earlier entry through `Duplicates`. `CheckCall` skips every entry whose `m_strCall` differs from the asked call. `RemoveFromLog` tests the call, mode, band and time of each record in turn. Tests and `ClearLogAndGrid` fill the log with `g_log.Add` and empty it with `g_log.RemoveAll`. The cost comes from that flat scan, not from the comparisons themselves.

I keep `g_log` as the storage and put an index next to it, `g_logIndex`, built over `g_log` by reference. It maps a call to the positions of its records. I wrap the array rather than replace it because other readers, probably the Cabrillo export among them, iterate or index `g_log` directly, and they can keep doing that unchanged. The price is one rule: every write must go through the index. That means `Append` to add, `RemoveAt` to drop one record, and `SetSize(0)` to clear, or the index goes stale. So all writers switch, including `ClearLogAndGrid` and every test fixture and helper that seeds or clears the log. This Cabrillo test file is one of them: its constructor, destructor and per-test seeding move to `g_logIndex`. If any place is left writing straight to `g_log`, the dupe and call checks would miss those records.

There are edge cases to keep. `AddQso` used to write one dupe line for each earlier duplicate, not one per QSO, so I count the matches and write the line that many times before marking the record `m_bDupe` and `m_bNotCounted`. `RemoveAt` shifts later positions, so the index has to renumber them. Removal stops after the first match, and the worked bands are still forgotten once `g_log` is empty. The call check still takes the exchange from the last matching record, which relies on `RecordsOf` giving positions in log order. I should confirm that. Call matching has to stay exact, as the old `!=` comparison was; a case-folding lookup would change results.

The Cabrillo tests are worth keeping strict. All six QSOs must still be written in log order with their mode codes, the dupe included, and the lower-case "cw" handled as before. Two runs must produce identical bytes. Clearing through `SetSize(0)` must leave no QSO lines. The call-check and intake tests are the ones that show whether the index really stays in step with the array after appends, removals and clears.